The serial engine falls short in several ways. Half-duplex RS-485 adapters do not work because nothing switches RTS for the direction of transfer. There is no way to ask for low-latency reads from USB adapters. When an adapter is unplugged or the far end hangs up, the owner is never told. When the receive queue fills, received bytes are probably lost. I want these covered: RS-485 with delays before and after sending, low latency that reports what it could not do, an opt-in "device gone" notification, and no dropped input. The headers should also include by project path and export their classes for a shared-library build.

Today TComm32 opens a port, applies the control block and runs a read thread and a write thread around two TCommQueue rings. Each ring has one producer and one consumer and no lock. The consumer can poll for data, but the producer has no way to wait for room. The read thread probably takes whatever the driver hands it and loses what the queue refuses. The header's includes use relative "../platform/..." paths, although SystemNamesBegin.h is already included by project path. Names such as Exception, TObject, UnicodeString and TStringList are used bare, and they now live in Rtl and Vcl. I will add using declarations inside OrvaneComm32 so the class declarations stay as they are. Callers outside the namespace, like the slave server and the CLI session, add their own using declarations. Every public class gets ORVANE_EXPORT from Export.h.

For the receive side, I want the read thread to take from the driver no more than the queue has room for and leave the rest in the driver. I do not want to grow the queue or block inside In. So TCommQueue gets WatchForRoom. It stores the caller's event in an atomic pointer and returns true only if the queue is still full after storing it. With room, it arms nothing and returns false. On the consumer side, Out and Clear call SignalRoom, which exchanges the pointer with null and signals the event. That limits it to one signal per arming and closes the window where room appears between the check and the arm. A queue without a buffer counts as having no room. A read thread waiting on it would never wake from the queue alone, so Close must also signal roomWake_. DroppedBytes is added as a counter that should read 0, so a regression is visible.

RS-485 direction control applies at the next Open, and each setter closes an open port first, the same rule the other line settings follow. A port opened on an attached handle keeps its own setting. I prefer the driver's RS-485 mode because it switches RTS to the bit with the two delays. Where the driver has no such mode, the write thread does it itself: RaiseRts waits DelayBefore before sending, and LowerRts waits DelayAfter once the transmitter has drained and the send queue is empty. Both return false if stop was signalled, so Close is not held up. The fallback is coarse, and the header should say so plainly. RTS/CTS flow control cannot share the line with it. Rs485ByDriver tells the owner which of the two paths is serving the port.

Low latency sets the driver flag and, on a USB adapter, the latency timer to 1 ms. Neither step should fail the Open. Whatever could not be done goes into LowLatencyNote for the owner to show; the CLI prints it. ApplyLineModes handles RS-485 and low latency after the control block and takes the device path to locate the adapter.

EV_DEVICEGONE is 0x00010000, outside the system event bits, so it cannot collide with them. It is sent once per opening, and only when NotifyGone is set, so existing owners see no new bit. The port stays open so the owner decides what happens next, such as the slave server's reopen loop. The component layer needs matching published settings and an EvDeviceGone hook.

Tests should pin these down:
- WatchForRoom returns false with room and true when full.
- The event fires exactly once on the next Out or Clear.
- A bufferless queue never reports room.
- A slow consumer leaves DroppedBytes at 0 with no bytes lost.
- EV_DEVICEGONE arrives once, and only when the flag is on.
- The RS-485 and low-latency setters close an open port.
- LowLatencyNote stays empty when LowLatency is off.